When someone types text into a date field that is not a real date, such as 31.02.2020, 15.03 or seven digits, the field quietly puts back the date it held before. The typed text is lost and nobody is told why. Pressing Enter then still reaches the dialog's default button, which acts on the old date. A save started by a key while the text is still being typed also ignores it. Such text should instead be refused with a clear message that names the field's caption and says what is wrong: no such day, the wrong form, or outside the allowed range. The field should keep its date and the focus. Closing a window, or a field becoming disabled, should stay silent.

Today the picker commits its text when editing finishes and when F4 or Alt+Down opens the calendar. It trims the text, and empty text clears the date. Eight or six digits without dots are expanded to dd.MM.yyyy or dd.MM.yy, then parsed. A valid date inside the minimum and maximum is taken. Anything else only calls showDate, so the field shows its old value again. The current typing data pins this silent behaviour down: "no such day keeps the date", "half typed keeps empty", "digits of no date keep the date" and "seven digits are no date" all expect the old date back with no word to the user.

That silence is the bug. The user cannot tell that the input was thrown away. Because the commit returns nothing, nobody downstream can react either. Enter goes on to a default button, and a form's save run from a shortcut never learns the text was bad. I plan to make the commit return whether it succeeded. When it fails, it shows an exclamation message in the form "Значение "X" поля "Caption" некорректно: reason", and drops the "поля" part when there is no caption. There are three reasons. Text not shaped like one or two digits, dot, one or two digits, dot, two or four digits gets "дата вводится в виде ДД.ММ.ГГГГ.". Well-shaped text that parses to no date gets "такой даты не существует.". A date outside the range gets the "не ранее … и не позднее …" message. A plain validator on the line edit would not work here, because half-typed text has to be allowed while typing. The check belongs at the moment of commit.

Enter needs handling in the event filter. The commit has to run before the key travels on, and a refusal must swallow the key so the default button does not fire. F4 should open the calendar only after a successful commit. Forms also need a way to commit every date field before a command runs. That helper takes a list that may contain null entries and stops at the first refusal.

There are a few edge cases. The message box takes the focus away from the field, which triggers the end of editing again. A guard flag has to stop a second refusal while the first is still on screen. A window that is hiding or closing must not pop a message. Neither must a field that was disabled while text was in it. In both cases the text is simply dropped back to the shown date. Text that already equals the formatted current date should count as success without re-parsing, so focus-out on an untouched field stays quiet.

Among the existing typing rows, those about invalid text leave that table. The letters row needs new input that filters down to a real date. I also add a row where the field is re-committed with the date it already holds. The unrelated Owner::destroyed flag needs resetting in init, since windows from earlier cases are gone.

The new tests should check that exactly one message appears, with the exact text and the Exclamation icon. They should check that the date and shown text are unchanged, that focus stays in the field and that no change is reported. After that, typing a real date should still be taken. The tests should cover both Tab and Enter, dotless digit forms, the no-caption wording and the range message. They should show that a refused Enter does not click a default OK button but a valid Enter does. They should also cover the list commit with a null entry, with a disabled field, and a hidden window saying nothing. The validation suite elsewhere probably needs a matching check that a save blocked this way writes nothing.